The clean-up filter (composing Mac-decomposed names, folding to ASCII letters, tidying spaces and replacing characters Windows forbids) has no dialog and cannot be added from the filter menu. Users need to add and edit it there like Counter, with sensible defaults.

The resource header holds the command and control IDs for every filter dialog. The Counter filter ends the run of add commands at ID_ADD_COUNTER (15784) and has its dialog controls in the 1186–1188 range. There is nothing yet for a clean-up dialog: no add command, no dialog template ID and no checkbox IDs. The dialog code, the kind table and the main window's command handler all need these names. So I am adding ID_ADD_CLEANUP as 15785, right after Counter. I am adding IDD_CLEANUP as 146 and IDC_CLEAN_NFC through IDC_CLEAN_CHAR as 1243–1247. I still need to check that 146 and 1243–1247 are not already used elsewhere in the header or the .rc file, because the nearby IDC_HELP_BUTTON is 1240.

Everything else is elsewhere. The .rc file needs the template and a menu item. CleanupDialog maps the four checkboxes to "nfc", "ascii", "spaces" and "forbidden". NFC is greyed out while ASCII is checked. The character box is enabled only when the forbidden step is on. editSelectedFilter has to accept kinds numbered after Plugin. The UI test should add the filter with ASCII and forbidden "-" and check the summary text. It should then reopen the filter, confirm the boxes are restored, and confirm the character is dropped once its step is unchecked.